The behaviour of installed stats text on unusual input is not pinned down by any test. A name with no tab runs on across line breaks, tabs and carriage returns can appear inside values, and names can contain non-ASCII bytes. A test should fix these so the text keeps the same shape.

InstalledTextIsTreatedLikeAFetchedOne only checks well-formed "name\tvalue\n" lines. From the existing expectation, installStatsText lowercases names ("server.users" stays lowercase, values like "AbC" keep their case). Nothing says what happens when a line has no tab, when a value holds a tab or a lone carriage return, when a name is empty, when the last line has no tab or line feed, or when a name contains a byte such as \xC4. The search over this buffer is probably being reworked: the other test compares findNextOccurrence with str_str. So I want the installed shape fixed first.

I'll install a single odd string and compare it with Snapshot(). A name runs to the next tab, even across lines that have none, so "No Tab Here\nA.B" is lowercased as a whole. Only a line feed ends a value, so "Val\tMore Val\rX\r" keeps its case. A leading tab gives an empty name. Lowercasing touches only ASCII letters, so \xC4 stays as it is. The trailing "End" is lowercased.